Hashing to P-256 works on four-word numbers, but the Jacobi symbol can only be taken from BIGNUMs today. That forces a conversion, or a square root, for every try-and-increment candidate. We want the symbol computed directly on four-word values up to 256 bits with an odd modulus, so the candidate check stays in word form. It must agree exactly with libcrypto's Kronecker symbol, including for values above the modulus and for moduli that are composite or fit in one word.

The symbol today has a single entry point. It takes two BIGNUMs and returns an optional int. It gives nullopt when a precondition fails or when either number has more than kJacobiSymbolMaxBits bits, and the caller then falls back to Euler's criterion. The P-256 field code works on fixed four-word elements. To check whether x³ - 3x + b is a square before taking its root, it would have to go back to BIGNUM first. I want an overload on fixed_words::Words<4> that returns a plain int. Four words cap the size at 256 bits, so there is nothing left to refuse except an even modulus, and the contract simply requires n to be odd. A benchmark next to BM_P256FieldSquareRoot should show whether taking the symbol before the root pays off.

The test has to pin the new overload to Kronecker from libcrypto, in the same way the existing BIGNUM test is pinned. The moduli are the P-256 prime, an odd composite that fills 256 bits, and a prime that fits in one word. The composite matters because it checks the Jacobi symbol itself, not a Legendre shortcut. The one-word modulus probes the case where n's upper words are zero.

For the top value I take the edge cases 0, 1, 2 and 3, then 2^256 - 1 (which is above every modulus), then the modulus itself, whose symbol is zero. After those come 200 random numbers. Half of them are full 256-bit values, which are often above the modulus. The rest have growing bit lengths, so short values and every word boundary are covered. Each value goes through ToWords<4>, and on a mismatch the failure message prints the hex of both values. The test needs to include <vector>.